Today the program can only speak English and Chinese, and the window's language buttons are fixed to those two. Other tools and tests cannot look a catalogue up the way the language module does. A translator who drops in a catalogue for another language gets no way to pick it. Every catalogue found should be offered by its own native name and be selectable. Catalogue lookup should also work against any list of folders, so the demo window and the tests use the same rules as the program.

Right now `Language` has an instance `set(code)` and `available()` that read `m_searchPath`, which defaults to ":/i18n". Loading is a private const `load(translator, code)`. So nothing outside the singleton can load a catalogue by the same rules. The main window needs a button for each extra catalogue, labelled in that language. The demo tool needs its own Chinese translator. The path test should check lookup order through the real module rather than its own loop over folders. I'll make `load` a public static that takes the search path and uses the first folder that has the catalogue. `available` gets a static overload with a path. `set` gets an overload with a path. The old signatures become inline forwarders over `m_searchPath`, so existing callers keep working.

I'm adding a static `nativeName` for the chooser. It gives "English" for "en", otherwise the name the catalogue gives itself, then the locale's own name, then the bare code. Edge cases: "en" needs no catalogue, and a missing catalogue leaves everything unchanged. The test should pin down that a user's file shadows the shipped one and the current folder's file wins over both.